The entry screens' busiest buttons, Select, Print All and Send List, can only be reached with the mouse. Staff typing patients in at speed want keyboard shortcuts for them, and they want the button's tooltip to say which keys to press so the shortcuts are easy to find.

This header holds the shared helpers for the entry pages. makeCommandButton builds a button through makeButton, and the button's click emits the page's commandClicked with an EntryCommand. Nothing in the header gives a button a shortcut. The pages that need one are the demographics page (Select and Print All), the procedures page (Print All) and the remote form's send-list button. Writing setShortcut and setToolTip at each of those spots would repeat the same code, and the tooltip wording would drift from page to page. So I'll add one small inline helper. It sets the QKeySequence, builds the tooltip as "caption (keys)" and returns the button, so it can wrap makeCommandButton directly.

Two details matter. The caption is trimmed because some captions carry padding. The keys are shown with QKeySequence::NativeText so the tooltip uses the platform's spelling. The header now uses QPushButton and QKeySequence itself, so it should include both instead of counting on FormControls.h to pull them in.

Print All has Ctrl+P on both pages. If both pages can be shown at once, that shortcut becomes ambiguous, and that still needs a look. A test should press Ctrl+L and Ctrl+P and check that each emits its command, and check the tooltip text.